Facts about each play mode are scattered. The label text, the button picture, what plays next, whether the song repeats, the order the button cycles through, and what MPRIS reports for loop status and shuffle are each hard-coded as separate switches or magic picture numbers (8, 9, 10) across the play panel, the transport, the MPRIS player and the pictures. Adding or changing a mode means editing all of them and hoping they agree. Each mode's behaviour and look should be declared once, and every part of the app should follow that declaration.

In this panel, the constructor fills a fixed three-slot loopIcons_ array from Pictures::loop(8), loop(9) and loop(10). loopIcon() then maps ShuffleList to slot 1, RepeatOne to slot 2 and anything else to slot 0. The slot order mirrors the enum only by convention, as the header comment "LoopList, ShuffleList, RepeatOne" admits. Since mode facts now come from a shared table (playback::playModes() with a per-mode icon), the panel should build its icons from that table instead of assuming three modes in a set order. I'll hold a vector of (mode, icon) pairs filled by iterating playModes(). loopIcon() becomes a lookup by mode.

An array indexed by the enum's integer value would also work. It would tie the panel to the enum's numbering, though, which is the coupling I'm removing. A linear search over a handful of entries costs nothing. One behaviour shifts: an unknown mode now gets an empty QIcon rather than the LoopList picture. The initial button asks explicitly for the LoopList icon. Pictures::loop must take the icon kind instead of an int, and the header needs <vector> and <utility>.

A test should check that every mode in playModes() yields a non-null icon from loopIcon(). It should also check that the button shows the LoopList picture at start.